The control tests each keep their own private helper that catches web addresses handed to the desktop, so that no browser opens during a run. Other tests also need to check which links a click would open. They should all share one helper instead of each copying the class, so the behaviour stays the same everywhere and fixes land once.

Today this test file defines a local UrlSpy class. In its constructor it registers itself with QDesktopServices::setUrlHandler for "http" and "https", routing each URL to a "handle" slot. That slot appends the fully encoded string to an `opened` list. The destructor unsets both handlers, and copying is deleted. This works, but it pulls QDesktopServices and QUrl into the test, and it needs Q_OBJECT inside the test's translation unit. Any other test that wants the same check would have to copy it. Other test files are already moving their shared pieces into a support directory, such as the dialog fixture and the modal answerer, so I will move UrlSpy there too rather than keep it anonymous here.

I will delete the class and its two includes here and include the shared header instead. The shared version needs the same interface for the test bodies to stay untouched: a default constructor, a public `opened` QStringList holding FullyEncoded strings, and handlers that are released on destruction so a later test does not inherit them. The link tests that already compare `opened` should keep passing unchanged, and that is the check.